The speller can tell whether a word is known and can suggest corrections, but it cannot say what a word's stem is. A caller that wants to treat inflected forms as one word, for example "bestanden" as "bestand", has no way to ask the dictionary for that. I want the speller to give the stems of a word according to its dictionary's affix rules, and nothing for a word it does not know. This matters for anything that should match or group words by their base form rather than their exact spelling.

Right now HunspellSpeller resolves create, destroy, spell, suggest, free_list, add and get_dic_encoding from the dynamically loaded library into the HunspellLibrary table. If any of these fail to resolve, a problem text is set. suggestions() calls suggest, turns the returned char** into a QStringList, decoding each entry as UTF-8 when m_utf8 is set and as Latin-1 otherwise, and then frees the list with Hunspell_free_list. Hunspell already offers Hunspell_stem with the same shape of result, but we never load it.

I am adding a stem entry to the function table and resolving it together with the others, so a library without Hunspell_stem is treated as unusable, the same way a missing suggest is. The new stems() method encodes the word the same way suggestions() does. Because the result list has to be decoded and freed exactly like the suggestion list, I am pulling that loop out into a private helper, taken(list, n). Both callers then share one path for decoding and freeing, so a later fix to encoding or freeing only has to be made once. The header declares stems() next to suggestions() and declares the private helper.

For edge cases, a word the dictionary does not know should give an empty list, which depends on the stem call returning a count of zero. With zero the loop does nothing and the list is still handed to freeList. Tests should check that "bestanden" yields "bestand" with a German dictionary and that an unknown word yields no stems. They should also check stems for a non-ASCII word in a UTF-8 dictionary, and that suggestions() still returns what it did before.